A held note whose interval volume sits between 0 and 100 does not settle on that volume. The gain overshoots, turns back and crosses again every block, so the level swings at the block rate, and the swing grows with longer blocks and shorter times. The gain should instead come to rest exactly on a partial volume, whatever the attack or release time and block size. Also, a NaN volume, as a stored preset may hold, should release the gain toward 0, not freeze it.

Right now `Process` picks a direction once per block: rising if the target is above the current volume, falling otherwise. It then works out a per-sample step from the attack or release time and passes it to `gain::ApplyGainRamp` with a `moving` flag. The step is skipped only at exact equality, and the ramp runs in one direction for the whole block. So a target strictly between 0 and 100 is usually passed partway through a block and approached again from the other side on the next. The existing test even checks for this crossing. Separately, `moving` is false for a NaN target, and then the gain holds wherever it happens to be.

I want the ramp helper to stop on the target instead of running past it. Targets of 0 and 100 already get a plain clamp, and a partial target should behave the same way. Once that is true, the `moving` flag is no longer needed. A NaN target still gives `volume != target`, and since `target > volume` is false it takes the release time, the same as any lower target. The helper then has to carry the gain down to 0 and keep `mVolume` finite. I still need to check that the span and step arithmetic for a NaN target comes out finite rather than poisoning the stored volume. The helper signature loses its last argument, so the benchmark call has to change with it.

The crossing test should give way to one that sweeps several times, block sizes including 1 and large ones, and several partial volumes. Once the attack or release time has passed, it should check that the output is constant and that `Volume()` equals the set volume exactly. The NaN test should assert that the gain releases to 0.